On a landscape island that has no top and is not solid, every craft loses support and sinks, the player's ship included. The ship should stand on such an island the way it stands on the zone's floor. Other craft should keep sinking there.

At present, find_island_support returns early when the island's top_height is at most 0.01 and the island is not solid. It does so before setting c->supported, so any craft over such an island ends up unsupported and sinks. That fits enemies and other craft. For the player's ship it breaks the run: the ship drops through ground it should walk on. The function already takes a flag, named report, and that flag is set only for the player's slot, where it decides whether the island index is written out. I mean to rename it to player and use it in this branch as well. When the flag is set, the function will mark the craft supported and return, without setting on_island or island_index, just as it does off the islands. Adding a separate parameter would pass the same fact twice.

The test table in the craft step test needs a player column. It should cover four things. A topless non-solid island supports the player with on_island 0 and index -1. The same island still leaves other craft unsupported. A solid island behaves the same for both. The reported island is written only when the player stands on an island. The pilot test's frame comment probably needs updating, because the route now takes longer.